At process exit, the threads of the default timer queue are still alive. The queue is never deleted, so its worker threads and its timer thread keep running, or are half torn down, when code that inspects every thread at exit walks them. The leak checker stops each such thread. The wanted behaviour is that, once every library linking this one has deleted its timers, the default queue's threads are gone before that inspection starts. A callback that is still running must be waited for, not cut off.

Today DefaultQueue() builds the queue once, as a leaked heap shared_ptr from StartQueue(), and nothing ever stops it. Its workers and timer_thread simply outlive static destruction. Nothing ever joins them, so anything that walks all threads at exit meets them still running or partway through teardown. The intent "never deleted" is still right, because callers may hold references to the queue until very late. What it needs is for its threads to be stopped and joined at exit.

I plan to make a static object in this file whose destructor stops the queue. It is constructed during this library's static initialisation, so its destructor runs after the destructors of libraries that link this one, which is when they delete their timers. The queue itself is created lazily. To let the destructor find it without creating it, I will publish the pointer from DefaultQueue() through an atomic, and if nothing ever asked for the queue the destructor does nothing. Under KernelLock the destructor sets stopping, marks every remaining timer deleted, drops its queued work with DropQueuedLocked, and wakes both the work condition variable and the timer thread. It then moves out the worker threads and the timer thread and joins them outside the lock, so that a running callback finishes, the same as deleting a queue with INVALID_HANDLE_VALUE. If exit happens from inside one of the queue's own threads (IsOwnThreadLocked), joining would deadlock, so in that case the destructor returns without joining.

A test should check that, after exit, no default-queue thread is left for the leak checker. It should also check that an exit started from a timer callback does not hang.